The scores command writes either text or a float-per-score binary file. Both are far larger than the .bed for big studies. We want a compact score file that stores the genotypes plus per-SNP means and per-subject residuals. It should be about the size of the .bed, and halvorix should read the same scores from it.

Right now ScoreOptions carries a single bool, binary, that picks between text and the float binary file. A third output form doesn't fit a bool. So I'm replacing it with a ScoreFormat value, defaulting to text, which the new score_writer header provides. The --format flag can then map onto it directly, and the binary test switches from setting binary to setting ScoreFormat::binary. To write the compact form, the writer needs the inputs of each score rather than the score itself: the genotype, each SNP's mean, and each subject's residual. Residuals already holds the kept .fam indexes and the residual values. I'm also adding the covariates of the kept subjects there, probably so the writer can record or check them alongside the residuals.

The scores and pack help texts need rewording. The scores help should say a score is the float nearest (g − m) × r computed in double, and text should print it in its shortest round-tripping form. Pack has to explain that a compact file can't be made from text, since text holds no genotypes. Unpack must accept both float and compact binaries. Dosage input from --vcf needs the 16-bit coding instead of the 2-bit one, and missing genotypes must still come out as missing_code. The key test: text, binary and compact runs from the same input give identical floats.